All of the RuvaviRA headers sit in one flat directory. Models, rules, visual effects, reusable controls, layouts, shell pieces and library pages are mixed together, which makes it hard to see which layer a component belongs to or where a new file should go. The headers should be grouped into folders that match their roles: model and its rules, visual, and ui split into controls, layouts, shell, library and signin. Every include should use the grouped location so the project still builds and its tests still pass.

At the moment this library pages source includes its own header and about fifteen siblings through flat paths such as "RuvaviRA/AppModel.h", "RuvaviRA/Glow.h" and "RuvaviRA/LibraryRules.h". Those paths do not say what kind of thing each header is. My plan is to move each header into a role-based subfolder. AppModel and ProductState go under model, and LibraryRules goes under model/rules. Backdrop, Brand and Theme go under visual. Buttons, Glow, GoldProgressBar, Labels and SymbolView go under ui/controls, and PageLayouts goes under ui/layouts. AccountPage, KeyedWidgets, ProductViews and LibraryPages itself go under ui/library. I keep the "RuvaviRA/" prefix and change only the path after it, so whatever include root the build already uses should still resolve the new paths. I am choosing this over flattening the names or adding forwarding headers at the old paths, because stubs would keep both layouts alive and hide any include I missed.

This is not a change to one file. Every source and test that includes a moved header has to be updated in the same change, including ProductViews, ProductDetailView, AccountPage, SignInView, SidebarView, Panel, DiskImageBackground and the library page tests. Otherwise any file still using an old path fails to compile. The header files themselves need to move on disk, and the build file lists probably need the same update. Headers that include other moved headers still need a look too. Code inside namespace virodo stays as it is. The check is that the build is clean and the existing UI tests still pass.